After a save, the check on whether the settings file really holds what was written often gives up and reports success. It only looks at the last key in sorted order, skips any key that sits in a section or is written escaped, and assumes that key ends the file. A store whose keys live under sections, or a file that lost whole lines, is therefore taken as sound. The check should catch these truncated or incomplete files.

Today `fileHolds` sorts `store.allKeys()`, takes the last one and returns true unless it is a plain ASCII key. Otherwise it reads the file, requires a trailing '\n', and checks that the final line starts with that key plus '='. The trouble is the assumption behind this: sorted key order is not file order once sections are involved, because the writer emits "[section]" lines and the keys under them in section order. For keys inside a section the check returns true without reading anything, and for our numbered stores that is probably most keys. It also cannot see a file that lost whole lines but still ends on a clean line end.

I could try to rebuild the writer's section order and find the real last line, but that would tie the check to how the writer groups keys. Counting is simpler and depends on less. The writer puts one "key=value" line per key, so after the existing trailing-newline test I split the content on '\n', skip empty lines and lines starting with '[', and compare that number with `allKeys().size()`. An empty store still passes at once. This relies on values being written on a single line, with newlines escaped. It also relies on no key line starting with '['. I believe the writer's escaping guarantees both, but that still needs a look. The `QStringList` and `<algorithm>` includes are then no longer needed. A test should pin down that a file missing a whole key line inside a section is rejected, that a file cut mid-line is rejected, and that an intact sectioned file passes.